The air-temperature field's hint, "Standard (…)", is greyed out so far that it is hard to read; it should stay visibly distinct from typed text yet legible, even after the style re-polishes the field. Alongside this, the layout loader should stop keeping a by-name outlet table on the loaded screen and stop wiring text fields to actions; buttons and segmented controls are enough.

Today LayoutLoader::load does two things for each wrapped widget beyond its job. It records every outlet in LoadedScreen::outlets, which LoadedScreen::outlet(name) exposes, even though controller->setOutlet already hands each view to the controller. It also connects a QLineEdit's editingFinished to the widget's action, next to the QAbstractButton and SegmentedControlWidget cases. I am dropping both: the map, its accessor and the declaration in the header, plus the QLineEdit branch and its include. The comment on widgetForAction also loses "or the one named `name`", since that lookup goes away. Before I do, I still need to grep for remaining callers of outlet() and for layouts that give a line edit an action, because those would quietly stop firing. The temperature field is probably driven by TemperatureSetting instead.

The readability fix belongs with the field, not the loader. Qt's style sheet resets the placeholder grey whenever it polishes, so setting the palette once is not enough. An event filter that reapplies a three-to-two blend of Text over Base on Polish, StyleChange and Show keeps it legible. show() runs more than once, so the filter must be installed only once, found by object name. It must return early when the colour already matches, or setPalette would keep triggering itself. A test should check the placeholder colour after a restyle and that repeated show() calls add no second filter.